The test environment clears its singletons before each test, but not what the device remembers the web service saying about kept receipts: download refusals counted and withdrawals noted. That memory carries into the next test and can change its outcome. Each test should start like a fresh run.

Today `resetSingletons` does several things: it fakes WiFi reachability, reinstalls the silent-login road, resets the answer watch and installs the real user interface. Kept receipts now carry per-run knowledge, though. `ZVRKeptReceipts::noteWithdrawn` records a withdrawal, and `countDownloadRefusal` counts refusals. The download manager and the purchase manager write to it, and the shelf and detail screens read it. The new data-driven trial-bar test depends on this state. Its "refused" row expects `countDownloadRefusal(receipt)` to return 1. Its "withdrawn" row marks `kPaid` as withdrawn, and the other rows store the same `kPaid`. If that state leaked between rows or tests, the count would drift and a later "waiting" case could be told the book is withdrawn.

I will call `ZVRKeptReceipts::beginRun()` beside `resetAnswerWatch`. I'm not wiping the receipts themselves, because on a real device the receipts outlive a launch. Only what the service answered in the previous run should be forgotten, so beginning a run is the right model, not a full clear. A test should confirm that each row of the trial-bar test passes no matter which rows ran before it.